The library page's Read and Follow-along buttons depend on a global reader window, Form6, that must already exist. The shell should be able to create the reader lazily, when the first article is opened. The page should ask for the reader on demand rather than assume it is there.

Right now OpenReader checks the global Form6 and bails out with false if it is null. Only after that does it test whether Memo1 has text. So without a reader window the user gets no prompt at all, even with an empty selection. SpeedButton5Click and SpeedButton6Click also reach straight into Form6. I'll give LibraryPage a std::function that yields the reader, set through UseReaderWindow. The shell's BuildPages can then pass a lambda calling windows::Reader(), and the page no longer needs the shell's globals header. A factory keeps creation in the shell. Passing a pointer at construction would force the window to exist up front, which is the very thing I'm trying to avoid.

OpenReader should check the memo text first and ask the provider second. It also has to cope with the provider being unset or returning null. The button handlers call the provider again only after OpenReader succeeded, so it is non-null there. That assumes the provider returns the same window each time, which windows::Reader probably does, but it still needs a look.

The test fixture has to install a provider returning its Form6. Tests should pin down three things: the empty-memo prompt, that a missing provider makes OpenReader return false, and that the panels toggle on followView.